The report tool can show per-test coverage in its own formats, but other tools cannot use it. I want a way to write the per-test coverage in formats other tools understand. One is an LCOV tracefile with one TN section per test, so that genhtml --show-details can show which tests reach each line. The other is JSON, for scripts. LCOV needs source files and lines, so the user must point the tool at programs or libraries built with -g. Asking for LCOV without them should fail with a clear message and not write an empty file.

Main sets up a CLI11 app with several subcommands: tests-for, uncovered, impacted, gaps and html, among others. Each subcommand fills a request struct. After parsing, a few checks reject bad combinations with kCannotRead, such as impacted with format test-list but no test list. Then it dispatches to a Run* function with the resolved locations and std::cout/std::cerr. None of these subcommands writes coverage for outside tools, so I need a new "export" subcommand that follows the same pattern. It fills an ExportRequest and calls RunExport, which will live in a new tools/report/export_command.h and its source file. Those still have to be written, and the build needs to know about them.

I give the subcommand three options. --format is limited by CLI::IsMember to lcov or json, with lcov as the default. That default probably has to be set in ExportRequest's initializer, so I need to check the struct. -o/--output is a file, falling back to standard output. --binary is repeatable and takes PATH or APP=PATH, matching how the diff options name programs. I keep the --binary check in Main, next to the other option checks, instead of inside RunExport, so the error shows up before any inputs are read, the same as the impacted test-list check. The check is that lcov with no binaries fails with exit code 2 (kCannotRead), which the help text already documents for bad options. JSON does not need the debug information, so it goes through without --binary. I also add a line to the app's long description listing export beside the other commands.

RunExport gets no std::cin, unlike impacted and gaps, because export reads no diff. Its dispatch goes after impacted and before gaps. Order does not matter much since only one subcommand is parsed, but it keeps the new branch close to the others. Opening the output file and reporting a failure to open it are RunExport's job. That error should probably also return the cannot-read code.

Tests should cover these cases: export with no --format and no --binary exits 2 with the message on stderr; --format json without --binary runs; an unknown --format is rejected by CLI11; with a -g binary, the LCOV output has one TN block per test and genhtml accepts it; and -o writes to the file, not stdout.